The public C API headers (sync_manager.h, hotsync_log.h, conduit_manager.h and the rest) sit under hotsync/api, so everything includes them through the hotsync prefix, and a stray include in palmdb depends on them. They should live in a top-level api directory instead. That makes them a separate public surface that tools, tests and the hotsync internals all reach by the same short path. Formatting should stay clean afterwards.

Today this device source includes "hotsync/api/sync_manager.h" for the SYNC_MODE_READ and SYNC_MODE_WRITE flags and the SYNCERR_ codes that Device::Open checks and throws. Once the headers move to a top-level api directory, that include has to become "api/sync_manager.h". Because it now sorts before "core/atomic_file.h", it goes to the top of the project include block. The rest of the code changes only in line wrapping. Every other user needs the same edit: the C boundary, the session file, the open-database and device test sources, the host runner, the tool that runs handheld commands and the tool that loads the API by function pointer. One palmdb source appears to drop the include entirely, which suggests it did not need it, but I should confirm it still builds without it.

Apart from the path prefix, clang-format reflows a few lines, such as the ESyncResult throw in Open and similar throws in the boundary file. Those are formatting changes only; the messages and the conditions they guard stay the same. The build's include directories probably need a look so that "api/..." resolves. Passing existing tests should be enough proof, since behaviour does not change.